The recording file-size estimate is computed in two places: the mixer view model and the recording readouts panel. Each keeps its own copy of the byte rates (48 kHz stereo 32-bit float for WAV, 256 kbit/s AAC for M4A) and its own KB/MB/GB thresholds and formatting. Nothing keeps these copies in step, so a later change to one could make the panel's "~size" disagree with the controller's figure. I want one shared definition of the rates and of the size formatting, so both places always show the same estimate.

In the mixer view model, estimatedFileSize picks a rate from local constants, kWavBytesPerSecond or kM4aBytesPerSecond, based on recordingFormat_. It truncates duration times that rate, then clamps NaN and out-of-range values before converting to int64. formattedFileSize turns that into "%.2f GB", "%.1f MB" or "%.0f KB" with QString::asprintf, which uses a point as the decimal separator. The readouts panel repeats the same constants and thresholds, formats with Format::printf, and prefixes "~". The panel's own comment calls these "the controller's estimate rates", so it is openly a copy that nothing keeps in step with the original.

I'll move both the rate lookup and the unit formatting into a shared control header. It will hold a bytes-per-second function keyed on engine::RecordingFormat and a byte-count formatter that takes a double. The view model keeps its truncation and int64 clamping, because those belong to its int64 return type. The panel maps its format string to the enum: "m4a" means m4a, anything else means wav, as it does now. It keeps its own finite and non-negative guard and the "~" prefix. An enum-keyed rate is better than passing strings around, since the view model already holds the enum.

One point needs care. The panel used Format::printf and the view model used QString::asprintf, and now both will share one formatter. That formatter must keep point-decimal output in every locale, so I'll check it and make sure the panel's text doesn't change. Tests should cover these cases: each format's rate; the exact boundaries at 1 KiB, 1 MiB and 1 GiB (each uses >=); zero bytes giving "0 KB"; an unknown panel format string treated as WAV; and both callers returning the same text for the same duration.